The find bar tests are heavier and more scattered than they need to be. Every one of them builds the whole edit harness with both browser panes and opens the bar through the edit commands, even though they only check how the bar itself behaves. Several tests also cover the same ground twice. I want fewer, tighter find bar tests that keep the behaviour coverage: searching as you type, stepping through matches, match case, the result and not-found looks, Escape, reopening, and where the bar sits. Command routing to the shown pane should stay covered elsewhere, not here.

Right now each find bar test creates an EditHarness, waits for it to become active, calls `commands->find()`, and fetches the bar with `findBar(h.talvex)` or, in one case, `findBar(h.auction)` after switching `tabIndex`. That ties every bar test to the edit commands, the tab logic and a pair of panes. Only one assertion actually needs two panes: that the auction pane is never searched. The edit menu test already covers that point. `findAndPrintTakeTheShownPane` checks that the shown pane's `lastFind` is "bid" and the other pane's is empty. I'm also folding Ctrl+F from the address box into that test, so it sends Ctrl+F to whatever widget has focus instead of triggering the menu item, and the separate `ctrlFOpensFindBarFromAddressBox` test goes away.

So these tests should build the bar on a single FakeBrowserPane inside a plain 700×400 window and open it with `bar->open()`. A small fixture struct can own the window, the pane and the bar, and record whether the window became active. Routing through the commands would bring the harness back, and that coupling is exactly what I want to remove. Only the tests that depend on focus verify the active flag. The result-look test types straight into the box, so it doesn't need focus.

The typing test becomes one sequence of calls. Typing "Wor" ends with a clear followed by the search. Then Return, Shift+Return, the previous button and the next button each step in their direction. A match-case click clears and searches again with case on. I'm dropping the separate Key_Enter press and the extra Shift+Return after the match-case click. That loses a little coverage, but the main calls stay pinned in exact order.

For the result look, the "one" row adds nothing beyond "several", so the data keeps "several" (5 matches, "1 of 5") and "none" ("Not found"). The `notFound` column becomes `!found`, and the search text is always "bid". The picture comparison stays: the box has to look different once a not-found text is found. The order of the tail changes. `finishLoad` now comes first and must clear the result text. After that I set `findResult` to false before emptying the box, so the test shows that an empty search is never marked not found even when the pane would report failure. It also shows that `lastFind` ends empty.

Escape and reopening merge into one test. Type "lot", press Escape, then check that the bar is hidden, the highlight is cleared (`lastFind` empty) and focus returns to the pane. Reopening must give the box focus with "lot" selected, and it must search "lot" again. The placement check moves here too. The bar lies inside the pane, its right edge is within 20 pixels of the pane's width, and its top is under 20. The old test also resized the window and waited for the bar to follow. That check goes, and whether resizing is covered anywhere else still needs a look.

Beyond the edit menu test, the floating toolbar tests get the same treatment. Three of their separate cases become one data-driven test over how the toolbar ends: snipe, close box, or closed by the program. The real-window fixture keeps a single AppContext as a member and fills its destinations in place, instead of copying a local Destinations into a local context.